The fuzz harness raises false alarms in two cases. It rejects entry names that legitimately contain zero bytes. It also flags a reader that fails partway through format detection, because the library then reports an unknown format instead of a read error, and the fuzzer's report gives no detail. Names need an accurate check, and reader failures must surface as read errors with useful diagnostics.

Today `decode` checks each entry name with `std::strlen(info->name) == info->name_length`. That is wrong for any name that contains a zero byte, which an archive can record, so the harness fails on valid input. What I actually want to pin down is that `name_length` covers the name as recorded and that a zero byte sits at `info->name[info->name_length]`. I add a `std::memchr` over `name_length + 1` bytes alongside the direct terminator check, and I reword the message to say the name is not followed by a zero byte.

The failing-reader assertion is a bare `check` that only prints "a failing reader went unnoticed", so a crash says nothing about what either run produced. I turn it into an explicit condition that calls `describe` on the reference and on the failing run before calling `fail`. The cause of those reports is in `containerStart`. It returns `VAVAVO_E_READ` only when `got == 0`. A source that fails after one to three header bytes falls through to rewinding and guessing a format. I change that to return a read error whenever `in->readError` is set. A test should fail the reader on each early call and expect `VAVAVO_E_READ` from open.